The program's file dialogs and message boxes use Qt's Spanish catalogue, which is Spain's Spanish. Users therefore read "fichero", "directorio", "introduzca" and "pulse" where they expect "archivo", "carpeta" and "ingrese". The dialog's own warnings show this too, such as the question before overwriting a file and the notice for a missing file. The message boxes' pictures are Qt's small bitmaps, and they look blurred at 150 % and 200 % scaling. The dialogs should speak the users' Spanish everywhere, the boxes' pictures should stay sharp at any scale, and tests should keep both from sliding back.

Today the test for dialogs in Castilian collects every readable text of a file dialog: the title, labels, buttons, tooltips, list columns, places and entries. It flags any word found in `kIngles`. That only catches English. Spain's words pass without complaint, because to the test "fichero" is perfectly Spanish. The file list's context menu ("Mostrar los archivos ocultos", "Nueva carpeta") is also left out. Those entries are `QAction`s, not widgets, so the `findChildren<QWidget*>` walk in `Textos` never reaches them.

I want a second word list for Spain's terms and a check against it wherever the English check runs. Rather than copy `EnIngles`, I will make the word scan take the list as a parameter. `EnIngles` and the new Spain check then become one-line wrappers, and `Faltas` adds the two results together. `Textos` also has to gather the texts of actions. Hidden actions are fine to include. Action text with an ampersand is already handled, because `Palabras` strips '&'.

The warnings are harder, since they only appear after the dialog is accepted. For the save dialog I type an existing name, and I expect "El archivo notas.txt ya existe.\n¿Desea reemplazarlo?". For the open dialog I type a name that is not there, and I expect the not-found notice built from "archivo". The warning box is modal and appears inside `accept()`. So before accepting I queue a zero-delay timer that grabs `activeModalWidget()`, reads its text and its `Textos`, and rejects it. The test compares the exact wording and runs both word checks on the box. If no box appears, the text stays empty and the comparison fails plainly. Either `Carpeta()` must really contain notas.txt for the overwrite case, or `Impresora::ElegirArchivoPdf` must tolerate a .txt name. I still need to check the fixture.

The fix for the words themselves is the program's own catalogue, loaded over Qt's. It should translate only the phrases that need it, so anything it does not name falls back to Qt's Spanish. A table test pins exact pairs through `QCoreApplication::translate` with the context Qt uses, for example QFileDialog "Show &hidden files", QFileSystemModel "Invalid filename", QPrintWidget "Output &file:" and QInputDialog "Enter a value:". One row, "New Folder" → "Nueva carpeta", proves the fallback still works. The catalogue file and how it is installed at start-up still need a look.

For the pictures, the simplest route is to keep `QMessageBox`'s `icon()` and overwrite the pixmap on its `qt_msgboxex_icon_label` with the program's drawing from `Imagenes::Icono`. The drawing is sized by `PM_MessageBoxIconSize` at the device pixel ratio. Swapping to `NoIcon` plus a custom pixmap would lose what screen readers and sounds infer from the icon kind. Qt puts its own bitmap back on a style change, and the ratio changes when the box moves to another screen, so the box redraws on show, on `StyleChange` and on `ScreenChangeInternal`. The `NoIcon` case simply leaves the label alone.

The picture test runs `MostrarCaja` once for each of the four icons. It reads the box's `icon()`, the icon size from the box's style, and the label's pixmap. It then asserts that the kind is kept, that the pixmap's ratio equals `qApp->devicePixelRatio()`, that its size is the side length times that ratio, and that the image matches `Imagenes::Icono(clave)` rendered the same way. The test reads the label while the box is shown, because the show event is one of the places where the box draws its picture.